When a gang lot names a serial port that can never be opened, nuvctl goes on and fails later instead of refusing at once and saying why. Also, a gang lot that has started and then ends any way other than finishing (abort, interrupt, failure) ends without a summary line. Scripts need that last line to see how far the lot got.

Today runGangLot only checks that the given ports exist before it builds the NUVGUI and the FixtureGang. A port that exists but can never open, probably a device that is no serial port, gets through and fails later and less clearly. I'll add a check right after the existence test, before anything is built, so it ends with port-unusable and gives each port's reason. The check looks at the port without opening it, the same way the single-port and bootloader paths will. Building the gang first and letting it fail would leave fixtures half set up.

The summary fix in finish() needs to know that a lot actually started. So after lead->configLot I record m_lotStarted from lotRunning(), as startLot does, without clearing a value already set. finish() then lays the fields of any result that has no "event" over those of lotSummary(), which includes per-fixture counts when m_gang exists. Tests should cover an unusable port refused before any fixture exists, a gang lot aborted mid-run ending with a summary that lists fixtures, and a lot that never starts ending with no summary.